The control sum taken from a payment file's Regs table is handled as a signed 32-bit number, with -1 meaning "no sum". A genuine CRC above 31 bits cannot be told apart from the signed range, and an unreadable table, a missing table and a real sum are squeezed into one integer with a magic value. I want the sum treated as an unsigned 32-bit value that is either present or absent. A CRC of -1 in the table must still mean "no sum". The method name should also say that it removes the table, not just reads it.

Today RegsReader::ReadRegsControlSum finds the REGS table beside a payment file, reads the CRC of its first row through ReadCrc, deletes the table unless it runs dry, and returns a std::int32_t. Every "nothing here" case collapses to -1: no matching table, an empty table, a DbfError while opening it. TSwfReader keeps that in m_regsControlSum and, in CompareRegsControlSum, skips the check when it equals -1 and otherwise casts to std::uint32_t and compares against m_controlSum. So the real domain is an unsigned 32-bit checksum, and the signed type with a sentinel exists only to encode absence.

The trouble is that a signed return type makes a large CRC look like a negative number and forces every caller to remember the sentinel. I will make the method return std::optional<std::uint32_t>, with std::nullopt for absent, empty or unreadable tables. The old convention has to survive: a table whose CRC field holds -1 has always meant "no sum", so ReadCrc must check for -1 explicitly and return nullopt, and only then cast to uint32. I considered keeping int32 and only fixing the comparison, but the sentinel would stay in every caller and in the fuzz stub; the optional makes the absent case impossible to misuse.

The name changes too. The method removes the table unless m_keepTables is set, so "Read" hides a side effect; TakeRegsControlSum says it consumes the table. That means the RegsSource interface the reader overrides changes signature, as do its header, TSwfReader::CheckFile, CompareRegsControlSum (now just "has a value and differs"), the m_regsControlSum member with an optional include, the reader tests' case table, and the fuzz harness's FixedRegsSum stub, whose default becomes an empty optional instead of -1.

Edge cases: the CRC column is numeric with width 12, so values like 4000000000 fit in the file. ReadCrc still goes through table.AsInteger, which yields an int, and casts that; whether a value above INT_MAX arrives with the right 32-bit pattern depends on how AsInteger converts it, and that still needs a look, since the new test relies on it. A bare file name still resolves to the working folder, and dry runs still leave the table for a second call returning the same value.

In this test file, MakeRegs must take a long long so I can write a CRC beyond 31 bits, and the case's table entries become an optional CRC where nullopt means "write garbage bytes instead of a table" rather than overloading -1. That frees -1 to be written as a real CRC value. The expected sum becomes an optional uint32, and the literal comparisons use unsigned values like 77u or std::nullopt.

The tests should pin down: a CRC of 4000000000 comes back as 4000000000u and the table is deleted; a stored CRC of -1 yields nullopt yet the table is still removed; an unreadable file named like a table yields nullopt and is removed; a non-matching table yields nullopt and stays; dry run returns 77u twice; the listing case returns 5u, then nullopt for a table that arrived after the listing, then nullopt for one already taken; and the bare-name lookup returns 8u.